Each optional conduit registration field (creatorName, pcDirectory, pcFileName, title, remoteFile) is stored today as a string plus a separate "has" flag. Every writer has to remember to set both, and forgetting the flag silently drops the value when the registration is saved. I want each field to carry its own presence, so that assigning a value marks it as set. The file behaviour must stay the same: unset fields stay out of conduits.ini, a field set to an empty string is still written, and loading reports exactly which keys were present.

Right now ConduitEntry pairs each optional string with a bool, and ConduitField holds two member pointers, value and has. ConduitFromSection writes both from FindIniValue. SaveConduits writes a key only when its has flag is true, and ConduitFitsIni checks every value, set or not. The trouble is that the two members can disagree. A caller who assigns title but forgets hasTitle loses the title on save, and the installer helper, the SetField path and several tests all set flags by hand. An empty string cannot serve as "absent", because a test already saves pcDirectory as "" and expects it to come back as present.

So I am making each of the five fields a std::optional<std::string> and cutting ConduitField down to one member pointer to that optional. This keeps the field table and the loops over it, and I prefer it to an extra bitmask or a setter that would still keep two things in step. Loading assigns only when the key is found. Because the entry starts out empty, that matches the old reset-to-absent, as long as the caller passes a fresh entry; I will check that callers do not reuse one. Saving checks whether the optional holds a value and then writes it. The one-line check uses value_or(""), which gives the same result as checking the old empty string.

The header needs <optional>, and its comment must say that unset means empty. SetField can drop the has assignment, because assigning to the optional is enough. Tests that read the has flags now use bool() on the optional or compare against the string. The round-trip test should pin down three things: an empty string that was set survives save and load, a field never set stays absent, and a value with a line break is still refused.